A chip with a long label cannot shrink. It holds its full width, so a narrow row or dialog either overflows or forces the whole layout wider. It should be able to narrow when room runs short, end its label in an ellipsis instead of clipping it, and show the full label as a tooltip only while it is cut. A tooltip the caller set should be left alone.

Today PastelChip uses a Fixed size policy in both directions, and minimumSizeHint() just returns sizeHint(). That hint is the label's measured width plus 32 in padding, so no layout can give the chip less than its full label. I will make the horizontal policy Maximum so the chip can narrow but never grow past its hint. minimumSizeHint() becomes the width of a lone "…" plus the same 32, capped at the full width, and keeps the full height. The paint call then has to elide, which I believe the extra argument to paintTextLine does; that needs a check. isElided() compares width() against sizeHint().width().

The tooltip has to follow the width, so I update it on resizeEvent. I also update it in setSelected, because the label weight changes between 600 and 700, which moves sizeHint. I track whether the tooltip is ours, so a chip that was never cut never clears one a caller set. Probably setLabel needs the same update and should refresh the tooltip text. Tests should check that a narrowed chip reports isElided and carries the label as its tooltip, that widening it again clears only our tooltip, and that the minimum width never exceeds the full width. A related dialog fix makes form fields at least as wide as their hint text.